The link controller, which should not depend on any product model, still knows about the condominium editor and the PABX and condominium monitors. It sends the 'b' acknowledgement for an 'e' itself, and it re-enables "receive all" on a failed transfer. It also picks a failure message from whatever packet came last. So a data byte that happens to equal a refusal code, a status event, or a refusal left over from an earlier list can produce a wrong message, or even a disconnect. The controller should stay model-neutral, and it should report a failure only from a refusal of the list that actually failed.

Right now `TControle::recebeDados` handles an 'e' by asking `TPortas::editores().editorCondominioVisivel()` and, if that is true, sending 'b' before it passes the payload to `respostaLeitura`. In `falhaComando`, a failed 'd' or 'f' closes the progress window and calls `habilitaReceberTudoCondominio` on the editors port. A failed 'g' walks both monitors through `visivel(TMonitor)` and `fecha(TMonitor)`. None of that belongs in the link layer. The condominium model is the one that needs the 'b' answer and the re-enabled button. The generic shell should expose at most one monitor, not a choice between PABX and condominium.

The message choice is the second problem. Both `verificaDesconexao` and the switch in `falhaComando` read byte 1 of `fUltimoComandoRecebido`, whatever that packet was. An 'e' carrying 06 00 therefore looks like "disconnected", and so does an 'h' status event. A 'k' 06 from a list that was already abandoned still decides the message for a newer list. The "no communication" branch tests whether `fUltimoComandoRecebido` is empty, so a packet from an earlier connection counts as communication.

My fix is to record a refusal only when the packet's first byte is not one of the normal answers ("abcehmr{"). Along with its code, I store the value of `fComunicacao.listasIniciadas()` at that moment. A small `recusaDaListaAtual()` returns the code only while that counter has not moved, and returns -1 otherwise. I considered clearing `fUltimoComandoRecebido` whenever a list starts, but that would couple the controller to the point where each list begins. It would also still misread data packets. Comparing against the list counter is cheaper and says exactly what I mean. For the "no communication" case I use a separate `fRecebeuNestaConexao` flag instead of emptiness. `conectado()` resets that flag and the refusal, so nothing carries over from a previous connection.

For the model-specific behaviour, the 'e' case just forwards to `respostaLeitura`, and any acknowledgement becomes the model's job. A failed read or write still closes the progress window and shows the error. Instead of touching an editor, the model's commands object is told through a `falhaTransferencia` call, but only when the failure is not a disconnection. The monitor port shrinks to `visivel()` and `fecha()`. A 'g' failure asks the question once per failure and closes the monitor only when the user declines. With no monitor visible, nothing is asked. `IPortaEditores` drops out of the controller. The factory type moves under `TControle`, and registering an empty factory now erases the model's entry. The other clients, such as the CLI, will probably need to stop defining the PABX monitor port directly. The flow test that covered the condominium version check also has to go.

The fake shell in the tests loses `IPortaEditores` and keeps a single `fMonitor` boolean. The 'e' test should check that reading a packet sends nothing on its own, with no "TX:" in the trace, while still reporting `respostaLeitura`.

`FalhaDeLeituraEscrita` should stop poking `fUltimoComandoRecebido` directly. It should start a real list with `carregaDadosEenvia`, then feed either 'k' 06 or 'b', and assert that `falhaTransferencia` is called exactly when the central did not disconnect. A new test should cover the stale and misleading cases. One case is an 'e' whose data starts with 06. Another is a 'k' 06 followed by a fresh list. A third is an 'h' status event and a 'k' 05 from an older list on a login failure. In each of these the plain read-error or no-communication message must appear. Finally, the monitor test should confirm that nothing is asked with no monitor, that a "yes" sends `eventFlow 01` and closes nothing, and that a later "no" closes it.